The chart is stuck at one scale: nobody can zoom in on a few edges or out to the whole capture. With a million edges in a capture, showing the whole thing would also make each paint walk every point in view, so painting becomes far too slow to use. I want zoom in and out, a whole-capture view, a time ruler, two measuring cursors and a faint expected trace. Painting must stay quick at any zoom, the picture must match what joining every point would draw, and the grid must look as it does today at the usual scale.

Today DrawTrace finds the first point at or after m_xStart with lower_bound on the map and steps back one. It then calls LineTo for every point up to the first one beyond the window, plus one trailing point, and draws markers along the way when the line asks for them. That costs one map step and one line segment per point in view. At the usual span of 1000 x units that is cheap. Once the view can widen to the whole capture, though, a paint would walk millions of map nodes to draw lines that mostly pile onto the same few hundred pixel columns. So zoom can't be added without changing how traces are painted.

The fact I want to use is that every point in one pixel column lies on that column's vertical line. The path through those points covers the same pixels as one stroke from their lowest y to their highest. So for each column I draw a line to the first point, the vertical stroke between the min and max y, and then move to the last point so the next column joins up correctly. That makes the cost follow the number of columns, not the number of points. I prefer this to sampling every nth point, because sampling would drop a narrow glitch, and glitches are exactly what people look for on crank and cam traces. Lines with markers still go point by point, since every point needs its own marker. I'll split that loop out as DrawEveryPoint and leave its behaviour as it is.

Column-wise drawing needs random access and range min/max queries, which the map can't give. So each line gets a TraceIndex. AddPoint appends to it, ClearPoints clears it, and the painter rebuilds it when Stale() says it is out of date. It is reached from a const line, so I still need to check it is declared mutable. YRange must also be fast over a range, or the gain is lost, so that needs a look too. To find where a column ends, I check up to kPointsDrawnOneByOne following points directly. Where only that many points share a column, I draw them one by one. Only past that do I search with LowerBound from the x of the column's right edge. That edge is a float while DataToClient truncates, so the search can land one point off. I correct it by walking forward while points stay in the column and back while they don't.

Zoom also changes other parts of the file. DrawVerticalGrid only moves on in whole x units, so a narrow view would put its columns in the wrong places. At any span other than kUsualSpan I will put grid columns at multiples of a rounded step, GridStep, about as far apart as the plain step would be. At kUsualSpan I keep the current whole-position walk, so the familiar picture stays the same. DataToClient takes RulerHeight() off the height so the ruler doesn't cover traces. OnPaint gains the expected trace under the lines, the ruler, cursors and a zoom band. ClientWidth and ClientToData pull out the column-middle maths that the tooltip already uses.

Edge cases: the first index steps back one so the line enters from the left. The end is one past UpperBound of the right edge, clamped to Size(). A zero client width goes through std::max(1, …). A zero-height y range still maps everything to one row in DataToClient. I also need to confirm that DrawTraces never hands an empty line to DrawByColumn, because pointAt(first) assumes at least one point.

Tests should check that the column-wise painter produces the same pixels as walking every point. They should cover sparse views, views with exactly the threshold and one more point per column, and points sitting right on a column boundary. They should also check that grid columns at kUsualSpan stay where they are today. The benchmark should show that paint time at the whole-capture zoom, at ten times and a tenth of the usual span, and at the usual span mid-capture barely grows with a million edges.